When a module request's work throws something nobody expected (including a value that is not a std::exception), the client gets no reply at all. The exception also disappears without a trace, and the same is true for the connection reader, the reply writer and the service's own tasks. A connection whose task dies is left half served. Every module request should get exactly one reply whatever ends it: an unexpected failure, a work that finishes without answering, or a limit or cancel that lands in the same turn as the end. Escaped exceptions should be logged, and a broken connection should be closed.

Today the supervisor coroutine for each module request, the client_handler reader, reply_to_client and the tasks started by spawn_task are all co_spawned with asio::detached. Whatever exception escapes them is dropped unlogged. In the supervisor, a work that throws sets work_ended without work_done. That leaves `stopped` false, so neither the Timeout nor the Cancelled reply is sent, and the rethrown work_error goes to detached: the client never hears back. The same happens if ProcessClientRequest's construction throws, for example from a flow loader. A work that returns without ever calling the sink also gets no reply. And nothing stops two replies: if the processor has already put its line through the sink but has not yet set work_done when the limit fires, the supervisor stops it and adds a Timeout reply on top. The main_routine handler only catches std::exception, so a non-standard exception would rethrow out of the completion handler.

I want one owner for "the reply this request owes". A small ClientRequest struct carries the parsed request, the client and an `answered` flag. Every reply goes through answer(), which drops and logs a second reply. The sink given to the processor or upgrader routes through it too, so the supervisor can see whether the work already answered. start_request replaces the Done destructor. It bumps in_flight, spawns the supervisor with a real completion handler, and in that handler replies Failed " Raised an unexpected error" if an exception escaped and nothing was answered. It then decrements in_flight, cancels request_done and calls finish_if_done as before.

Instead of the hand-rolled wake-timer loop with work_done, work_ended, a cancellation_signal and timer_wait, I use experimental::make_parallel_group with wait_for_one over the co_spawned run_work and the limit timer. The group cancels the loser and waits for it, which is what the old second loop did by hand. It also gives me the order and the work's exception_ptr directly. If the work finished first with an error, I rethrow it so the start_request handler reports it. If `answered` is set, nothing more is said, even when a limit or cancel arrived in the same turn. Otherwise a work that ended first earns Failed " The request ended without a reply", a cancel earns Cancelled, and an expired limit earns Timeout. The early rejections (malformed request, unknown module, no bootloader, a limit of 0 s) move into runnable_module, which answers and returns null.

For logging I add exception_text, which falls back to "an exception of unknown type" for non-std exceptions. main_routine's handler uses it too. escaped() logs a task's exception with error_kind, but treats operation_aborted during a stop as a normal end, so shutdown stays quiet. spawn_task logs through it. start_client replaces the inline spawning: client_handler and reply_to_client each get a handler that logs and calls close_client rather than leaving one half running. I still need to check that close_client tolerates being called twice or after the client has closed itself. I also need to check that the upgrader and processor only touch `owner` while the request's shared_ptr is alive; run_work holds it, so that should hold.

Edge cases: the limit timer for an upgrade without its own timeout still expires at time_point::max. The task-list and running entries must be erased before the replies, so a late cancel finds nothing. A cancel that sets `cancelled` after the work already answered must not add a reply.

Tests should capture the log via a ringbuffer sink. A flow throwing a non-std value must get a Failed reply and a logged "an exception of unknown type". A loader that throws the same should too. A flow holding the thread past a 1 s limit, with and without cancelling its own task, should get exactly one reply: its own.